The resampler's team of threads cannot read the input file side by side. The file offers only reads from its current position, so each window has to be sought to first, and threads share that one position. I want positioned reads that leave the file's position alone, so several threads can read one file at once.

Today File::Read uses ::read through Transfer, which loops until count bytes arrive or the file ends. It first calls InjectFault for FileOperation::Read with path_. Reading a window means a Seek and then a Read, which moves the shared offset. That is why each read has a matching seek, and why two threads cannot share the descriptor. ::pread takes an explicit offset and leaves the descriptor's position untouched. So I want a ReadAt that mirrors Read: the same InjectFault call, and the same Transfer loop with the offset advanced by the bytes already done. Short reads then stop at the end just as Read does, and errors come out with the OS cause.

The resampler's tests should now see no Seek faults, and its windows will need a look. Tests should pin down the following. ReadAt returns the bytes actually read: fewer near the end, zero at or past the end, zero for a count of zero. It writes nothing past those bytes. GetPosition stays unchanged afterwards. On a file opened for writing it fails with EBADF.